When a settings file has no setting at all (it is empty or holds nothing `nextLine` accepts), the "first setting must be occasions" fault can point one line past the end. That happens when the file ends with a line end. The fault should name the file's real last line so users can find it.

Today `readOccasions` calls `nextLine`, and if nothing comes back it reports `Fault::namedFirst` at `nf.line`. By then the reader has probably walked through every line, including the empty position after a final '\n'. So `nf.line` counts one line that doesn't really exist in the file, and the reported number overshoots by one whenever the text ends in a line end. I'll adjust only this no-setting path instead of changing how `nextLine` counts lines. Other faults use `ln.number`, which is right, and changing the counter probably affects every caller.

The fix is to step back one line only when `nf.text` is non-empty, its last character is '\n', and `nf.line` is above 1. The lower bound means the line never drops below 1. A file with no final newline keeps `nf.line` unchanged. I still need to check how `nf.line` is set for empty text.

Tests should pin down three cases: an empty file, a blank-only file with and without a trailing newline, and a comment-only file. Each should report the last real line.